The large-year benchmark for the monthly declaration export measures only the collection and the per-producer files. The export now also produces the form XML and checks it against its schema, so the benchmark no longer covers the whole export. I want the benchmark to time the form XML's building and schema check for the benchmarked month, March 2026, as a separate figure with min and median like the other timings. It should also report the size of the XML and fail if the schema check finds a problem. That way regressions in this new step show up on realistic data volumes.

Today the benchmark runs the declaration screen for March 2026 several times. It times the click-to-files path, the bare-cursor engine work, the reading and building, and `writeCollection`. It then prints min and median for each. It also still refers to the export as "2408M". The collection code now picks the form id from the period through `formId`, names files after it, and builds `FormSheet`s for an XML form. So the header comment should speak of the declaration export generally and mention the form XML.

I'll add a `formXml` timing vector. Inside the loop, right after the write timing, I build a `FormSheet` for each collected file. The tax-id part is taken from the file name with `path.right(14).left(10)`, which probably relies on the `.imp` suffix and a 10-digit tax id. The lines come from `LineFile::parse` of the file bytes. That parsing sits outside the timer, because I only want the XML step measured. The filer is a fixed buyer name and tax number. Then I time `formXml` for form "2608M" over 20260301–20260331 together with `formXmlProblem`. The schema path comes from `sharedFilePath(app->workFolder(), formSchemaFile)`, which looks in the work folder, then the installed share folder, then the source tree. That means the benchmark works both from a build and from an install. I hard-code "2608M" to match the month being run, rather than calling `formId`, so the benchmark states plainly which form it exercises.

The check result matters. A benchmark that keeps going on invalid XML would produce timings for the wrong output. So on any problem I print an `error=` line and return 1. I print `declaration_form_xml_bytes` only on the first run, since the size doesn't change between runs and repeating it would clutter the name=value output.

What else needs attention: the includes for `core/paths.h` and `declaration/form_xml.h`, and the new `minMedian("declaration_form_xml", ...)` line. The other timings stay as they are, so earlier figures remain comparable. When the benchmark runs, the XML check should pass and produce a non-zero byte count for the 5 000-producer month.